When the card number has no background box, it gets a black outline so that it stays readable on any image. The outline looks right, but producing it is expensive, and the cost grows quickly as the outline gets thicker on tall cards. Numbering a large deck for preview or export should not be held up by this. The number should draw much faster with no visible change: the outline must still match drawing the text in black at every offset within its reach with the coloured text on top. This must hold on opaque cards and on partly transparent ones.

With ShowNumberBg off, the outline is meant to be the text drawn in black at every offset within StrokeW of its place, except its own position. Drawn literally, that is (2 StrokeW + 1)^2 − 1 text draws before the coloured text goes on top. StrokeW probably grows with the card's height and font size, so the work grows roughly with its square. On a 1050-high card that means a great many full QPainter text draws per card.

I want the same pixels for much less work. Stacked black layers let through the product of their transparencies, so the outline's coverage at a pixel is 1 − ∏(1 − a) over the offsets. I can render the text's coverage once into a padded premultiplied buffer and take log(1 − a) per pixel. A separable box sum over rows, then columns, gives the log of that product in O(StrokeW) per pixel instead of O(StrokeW²). I then subtract the pixel's own term, since offset zero is excluded. Full coverage would make the log infinite and impossible to take back out, so I clamp it at 1e-6. A plain max or dilation of the alpha is easier to write, but it is not what the stacked antialiased layers produce and would change edge shading, so I do not use it.

Several edge cases need care. The pad has to leave room for ink beyond the text cell as well as for the outline, so I add half the font size to StrokeW. The write-back must clip to the card, because the number can sit near an edge and Tx − pad may be negative. I skip pixels whose cover rounds to nothing. The card is straight alpha, so black-over compositing has to un-premultiply the kept colour by the new alpha. Otherwise a half-clear card comes out wrong. After this, the coloured text is still drawn with QPainter as before, so only the outline step is replaced in DrawCardNumber.

The test should check against the definition itself. It builds a reference by drawing the text in black at every offset with QPainter, then the text in its colour, and compares it with DrawCardNumber's result. It covers heights 1050, 336 and 100, on an opaque ground and on one with alpha 100. The worst channel difference must stay within 3. Over the translucent ground only alpha is compared, because QPainter's own text blending onto straight alpha lets colours drift in the reference. The test also requires more than 50 changed pixels, so a number that draws nothing cannot pass.